Today, when a user opens their own ledger and finds journal files beside it that another user (root, say) left behind, they only get to read. They are told which file they cannot write and how to fix it, and every write is refused, even though nobody has the ledger open any more. Those leftover journal files should be taken over, keeping what they hold, so the user can write as usual. While another user's shell really does have the ledger open, the current behaviour should stay: read only, with the explanation. The test should pin down both cases.

In the test of a user who may read but not write the ledger, one row covers "their ledger, with journal files another user left". Its setup makes the ledger mode 0644 and calls LeaveJournalFilesOfRoot. That helper forks a reader as root, lets it open the ledger, and then waits for it with waitpid. So by the time the user's shell runs, root's -wal and -shm files are there but no process holds the ledger. The row expects "reads only" with the journal explanation and fix, a refused write, and root-owned -shm and -wal files afterwards.

The bank is now meant to treat those two situations differently. If no shell has the ledger open, the journal files are replaced by copies that follow the ledger's rule, and the write-ahead contents are kept. That means the user's write should succeed. The open check probably works by probing SQLite's lock bytes on the ledger file, which a live connection holds. So the old row now describes the taken-over case. Its expected output becomes "reads only: " with nothing after it, the balance, "written", and only ledger.sqlite remaining. That final line relies on the user's last connection checkpointing and removing the journal files. The row does not need the owner to book afterwards.

The read-only case still needs a test, and it needs a root process that is still alive while the user runs. I'll add a helper, HoldOpenAsRoot. It forks a child that opens the ledger read-only through a "file:…?mode=ro" URI and runs a SELECT on ACCOUNT, because opening alone probably doesn't take the shared lock or create the journal files, but a query does. The child then writes a byte to a pipe and calls pause. The parent blocks reading that pipe before returning the pid. This is deterministic in a way a sleep would not be. If the child dies early, the read sees end-of-file instead of hanging. I can't reuse LeaveJournalFilesOfRoot for this because waiting for the child to exit is exactly what that helper does. This row keeps the old expected text, with root's journal files still present.

The holder has to end after the user's run and before anything that compares the ledger or starts the owner. I'll keep a pid_t holder in the test, set by the row's make lambda. After each AsOrdinaryUser call, if holder is positive, the test kills it with SIGKILL, reaps it with waitpid so no zombie is left, and resets holder to -1. This happens before the next row's make, so rows stay independent. If pipe or fork fails, the helper returns -1 and the cleanup is skipped.

The loop currently asserts that the ledger bytes are unchanged for every row. A row that writes does change them, since the checkpoint on close folds the booking into the file. So Row gets a written flag, false by default, and the comparison only runs for rows where written is false. The taken-over row sets owner_books false and written true. The long comment above the test should describe both cases. It should mention the shell that has the ledger open with journal files of its own, and say that journal files such a shell left behind when it exited keep nobody out.

What the test must pin down: while a live foreign connection exists, the user gets the journal refusal and the foreign files stay untouched. Once the files are orphaned, the user writes, the balance read before the write is 125000000, and no journal files remain. The other rows must behave exactly as before.